The preview view, the slideshow player, background loaders and offscreen renderers all issue GL calls from different threads on contexts that share objects. Nothing serialises these calls, so a loader can upload a texture while the player or the preview view is drawing. This can corrupt state or crash inside the driver. GL work across all these threads needs to be mutually exclusive without introducing deadlocks.

In this view, the destructor, initGL, reshape and drawStill each make the context current with a Context::Scope and then create or destroy framebuffers and the render object, or draw. Nothing stops another thread from touching the shared group at the same time. The project now has a process-wide DriverLock that the player, the texture uploads, the video frame source and the offscreen renderer take. This file has to take it too, right after the scope in each of these four places. Taking it after the scope matches the ordering used elsewhere. I hold it for the whole body because these paths are short and do not call into the player.

The hazard is lock ordering. OpenGLRenderObject::render deliberately does not hold the driver lock across playOneFrame, because the player takes the driver lock after its own mutex. The player also releases the lock while waiting on loaders, via DriverLock::Released. I need to check that nothing here ends up waiting on a loader or on the player's mutex while holding the lock. drawStill's callback is the one I am least sure of and still needs a look. A test should run preview draws and resizes concurrently with background texture uploads and check that they never overlap and never hang.